Searching the chat with a costly regular expression over a large scroll-back freezes the whole program. While #grep or Ctrl-S works through the lines, pings go unanswered, typed keys do not show, incoming lines do not appear, and Esc cannot stop it. Searches should run without blocking anything else, show that they are still searching, and end at once on Esc or #exit.

A few smaller fixes are wanted alongside:
- The current Ctrl-S match should stand out from the other matches.
- Ctrl-U should clear the find pattern, as it clears the input line.
- A #grep with no matches should say so in the view's border instead of adding a chat line.
- Leaving a #grep view should return a chat that was following the newest lines to following them, even if lines arrived meanwhile.

Today find_in_chat compiles the matcher, takes redraw_mutex, and walks every reachable line from first_reachable_text to text_end in one loop. Only after that does it either adds a server line "No line matches '...'." or opens the found view with match_note as the border text. The Ctrl-S search likewise searches after each key, though most keys narrow the matches found before. With a pattern like (\w+\s?)+$, every line costs the matcher its full backtracking limit. Over thousands of lines the loop runs for a long time, and because it holds the mutex the receiving path cannot add lines either. Keys, painting and ping responses all wait behind it, and Esc is not read until the loop is done.

The fix is to move the scan onto its own thread and have it borrow the lines through a locked accessor a piece at a time. The GUI then only shows progress: a "searching..." note in the chat border, taken in take_chat_rows while the scan is unfinished. I prefer this to chunking the scan inside the main loop, because one line alone can take the matcher's whole limit. Only a separate thread keeps keys and pings prompt regardless of the pattern.

This changes what the end-to-end tests observe:
- A #grep with no matches now opens the view like any other, with a border reading " no line matches 'zzz': Esc returns ". There is no chat line, so I assert that border and that Esc leaves it.
- A grep with matches shows its count in the border, " 96 lines match 'line'", and I wait for that before pressing C-Home, so the keys do not race the scan.
- close_found_view used to resume following only when nothing was unseen. That is why the old test expected " 1 new line: Page Down " after Escape and then needed NPage. Now a chat that was following goes back to following, so both "Bob: idle" and "Dee: new meanwhile" show and no "new line" or "Page Down" note appears.

For Ctrl-S, the current match is now painted bold and underlined as well as reversed, giving "\x1b[1;4;7m" around it. The check that exactly one row carries reverse video must count ";7m" as well as "\x1b[7m", or the current match would be missed. I also exercise Ctrl-U: it must leave the prompt at "(find) '': ". After that I type the whole "Walk ea" rather than appending " ea" to the old pattern.

The new test is the real point. I write a qv.ini with a scroll-back of 20000 and fill 5000 lines that the costly pattern chokes on. For both #grep and Ctrl-S, I start the scan and first require "searching... " in the border. Then I send a chat line and a ping, and require the ping response within three seconds. Finally I press Escape and require the progress note gone and the new line visible within the same bound. For Ctrl-S I press C-x before typing the pattern, which I expect switches the find to a regular expression. That needs a check against the key handling.

The edge cases worth pinning down:
- Typing must echo during a scan, so I check "typed meanwhile" shows beside "searching... ".
- The program must exit cleanly while a scan is still running. That means the scan thread has to be stopped and joined, not left holding the lines, so the test clears the input with C-u and then exits with status 0 mid-scan.
- Unit tests should separately cover older matches arriving newest-first while the current one stays put.
- The matcher must also always advance past odd \K results, so a scan can never loop forever on one line.